The content checker does not yet check that upgrades are consistent. An upgrade for sale might never be read by the game, or the data might read an upgrade key that does not exist. Either case is broken content. The checker should flag both so the shipped data stays playable.

The shipped Rules table already describes data references, built names, grey folders and outline ink. Nothing in it says where upgrade keys are read. The new playability check needs to know which attributes in which data files hold an upgrade key, so it can compare them against the upgrades on sale. I could hardcode those places inside the check. However, many content-specific facts live in ShippedRules(). Keeping the readers there, as file, element and attribute entries, keeps the checking code generic.

The readers are player, machines, docks and racks on "upgrade"/"key". Accessories and treats use "upgrade_key". Shop files use floor_upgrade and plants_upgrade on "key". The shop files are numbered, with %d, and each has an _endless variant. So the check has to expand the numbered names against the files that actually exist. A missing numbered file should probably be skipped, not treated as an error. A test should pin down both outcomes: an upgrade for sale with no reader is reported, and a key that is read but not defined is reported.